The radio session's test fakes have accumulated machinery that no remaining test relies on. The fake host has a settable user id, the fake sound device marks buffers prepared and keeps every played sample, the fake audio system counts opens, and the fake decoder stamps each 256-sample piece differently. The unit tests are being trimmed, and the real station's behaviour is now checked end to end, so this bookkeeping is now dead weight. I want the fakes reduced to what the surviving unit tests actually need, so they stay small and easy to trust.

Today the fake host exposes a public `userId` string, defaulting to "listener", which `UserId()` returns. `FakeDevice::Prepare` and `Unprepare` set and clear `audio::kWhdrPrepared` on the header. `Play` copies each buffer's bytes into `played` and pushes `h->user` into `users`. `PositionSamples` reports `played.size()`. `FakeAudio` increments `opens` on every device open. `TaggingDecoder` writes the payload's first byte plus `i / 256` into each sample so that every piece can be recognised after interleaving.

The tests that used these details are being folded away. The separate logon test that read the payload text goes; the silent-station test now just checks the first datagram's port and its size of 12 + 15 + 1 bytes, which is "USERID=listener" plus its NUL. The refusal cases become a single loop. Sample-level playback checks move to the end-to-end run against the real station. Nothing is left that sets `userId`, reads `played` or `opens`, or tells pieces apart. So I can hard-wire `UserId()` to return "listener", make `Prepare` and `Unprepare` plain successes, and let `Play` record only the user fields. `PositionSamples` can return 0, and `TaggingDecoder` can fill the whole frame with the payload's first byte, or 0 when the payload is empty. The header comment should stop promising a decoder whose samples name their datagram and piece.

I could keep these as optional conveniences, but unused fakes drift from the real audio layer and mislead whoever reads the tests later. The per-datagram tag in the decoder still lets any sample check tell which datagram a buffer holds. That is the granularity the remaining tests need.

There are risks I need to look at before relying on this. If the session code checks `kWhdrPrepared` before unpreparing or reusing a header, the fake will no longer set it, and that path would change under test. The same applies if the session reads `PositionSamples` to judge underrun or progress: a constant 0 could alter timing-dependent behaviour in the unit tests. I'll search the session for both uses. The 12 + 15 + 1 length check now depends on the literal "listener" in the fake, so the two must stay in step.

After the trim, the unit tests should still build without `played`, `opens` or `userId`. The logon datagram should have exactly the expected length. The refusal loop should see one logoff of 12 bytes and no further logons after the ticks. `users` should come out in the order buffers were played, which now pins playback order without tracking any sample data.